The main menu misses quick key presses. If a player presses and releases Down or Enter between two menu passes, or lets go of a held key and presses it again in that gap, nothing happens. Every press should count, however short, so fast tapping moves the marker the right number of items and a tapped Enter still chooses.

The menu probably decides what to do by sampling whether each key is down at the moment of a pass and comparing that with the previous pass. That only sees levels, not presses. A tap that goes down and up between two passes leaves the key up at both samples, so it vanishes. A release and re-press between two passes of a held key looks like one unbroken hold, so the second press is lost too. The fix is for the platform layer to record presses as they happen, counting each down transition, and for the menu to consume that count on each pass instead of inferring edges from two snapshots. Several taps in one gap must each move the marker once, and a tapped Enter must choose even though Enter is no longer down when the menu looks.

The test script format needs a way to express a tap within a step and a combination of a tap and a held key in one step, so the scripted platform probably needs updating to feed those into the press counter. The test should pin down the chosen item, the item the marker stands beside, and that the menu runs exactly one pass fewer than the script has steps before returning.